When a dump directory is reached through a symlink owned by another user, the processor never says so up front. The crashes in it are each turned away one file at a time. I want such a directory left out whole, with a single Warn line that gives the reason.

In ListCrashArtifactFiles, each dump directory is checked first. If it cannot be read, one Warn line is logged and the loop continues. Otherwise ListArtifactFiles collects its files. A directory whose path runs through a link owned by another user passes that check. The trust boundary then refuses each crash inside it separately, so the log fills with repeated refusals that never name the real cause. I will add a second early check right after the readability one, using WhoseLinkOnTheWay from platform/file_identity.h. When it returns a non-empty description, I log one Warn line in the same wording style as the unreadable case, with that description in parentheses, and skip the directory.

The header comment listing the processor's steps should also mention this skip. The test needs root so it can lchown a link to another uid. It should point an extra dump directory at that link, with a real dump behind it. It should then check that Run() returns nothing new and that the log says "is left out (the link".